On Linux desktops that no longer provide the old XEmbed system tray, the client's notification-area icon does not show up, or is shown in a poor fallback. Those desktops only show StatusNotifierItem tray items, so users cannot reach the hidden main or running window from the panel. The icon should appear there as the desktop's own tray item, with left and right clicks behaving exactly as they do today. It must never be shown twice. If that tray host disappears while the program runs and no tray is left, a hidden window must stay reachable.

Today MyTaskBarIcon::Install only calls the toolkit's SetIcon with the "aaaa" icon and the tooltip, and it returns that result ANDed with NotificationAreaAvailable(), because GTK accepts the icon even when nothing can display it. The constructor is inline and only stores the main window. Clicks come solely through the toolkit's wxTaskBarIconEvent into OnTrayClick. On a desktop that shows only StatusNotifierItems, that path gives no usable icon.

My plan is to have Install first publish a desktop tray item through the desktop-services layer, which probably also carries the notice sender the main frame is gaining. The item gets three callbacks: left click, right click, and shown-or-not. I will turn the clicks back into toolkit events rather than call the click logic directly, so PlanTrayClick and OnTrayClick stay the only path. They are posted with CallAfter so they leave the bus dispatch and land in the toolkit's queue, and a call still queued for an icon that has since been deleted is dropped. The shown callback switches the toolkit icon off while the desktop shows the item and back on otherwise, so the icon never appears twice. If the item goes away and NotificationAreaAvailable() is false, a hidden running or main window is shown and iconised, matching what happens when there is no tray from the start. The header needs a forward-declared item type held in a unique_ptr, so the constructor and destructor must move out of line, where that type is complete.

Install returns true when the desktop's item is shown, and otherwise falls back to the old toolkit-plus-availability check. The comment on Install must describe this. Tests should cover several things. A desktop click must reach OnTrayClick. Toggling the shown state must remove and restore the toolkit icon. Losing the item with no tray left must bring back an iconised window, but only one that was hidden.